The Direct Command dialog has three faults. First, pressing Send, or Enter in the command field, does not hand the built frame to the worker thread, and gives no message when there is no worker. Second, the float readout of selected answer bytes can come out with the locale's digit grouping, so 44 9A 60 00 may not read as a plain 1235.000. Third, adding IEEE 754 bytes after a typed byte that has no trailing blank joins the two into one bad token. Send should work or say why it can't, the float should be plain fixed point, and appended bytes should stay separate.

Today the form wires ButtonGetIEEE754 and ButtonUnsignedInt through RunHandler, but nothing is connected to ButtonSend beyond the test's signal spy. So Send, and the Return key in EditSendCommandDec, probably do nothing visible. SelectionToFloat formats the four selected bytes with QLocale::system().toString(double(Value), 'f', 3). That can insert group separators in locales that use them, which is wrong for reading back a register value. AppendToFirstDataLine adds SpacedHex output straight onto Lines[0]. If the user typed "31" with no blank, the first appended byte lands directly against it.

For Send I want a handler run through RunHandler like the other buttons. It checks ThreadVeltrano and shows "Thread not assigned." when it is null, or "Thread not ready." when the worker is not suspended. Otherwise it refreshes the fields with ComponentSomebodyChange, builds the frame, stores it on the worker, queues JobDirectCommand and resumes. The job itself goes in the worker code and fills the receive fields from the answer. For the float I would rather use a shared fixed-point helper than keep tuning QLocale flags at each call site. The test still expects the system decimal point, so only the grouping changes.

The spacing fix must leave a line alone when it is empty or already ends in a blank. Otherwise an empty memo would gain a leading space and a tidy one a double space. Only the first line is touched, as before.

The tests should pin each behaviour. Extend the receive memo with 44 9A 60 00 and select from position 24 for 11 characters. Expect "1235" plus the locale decimal point plus "000", and 1150967808 as unsigned. Typing "31", entering the locale's 1.0 and pressing the IEEE 754 button must give "31 3F 80 00 00 " and parse to 0x31 0x3F 0x80 0 0. The answerer needs a zero wait to confirm no error box appeared. The Enter test needs a real dialog installed as MessageDialog and a single-shot timer to read and accept the modal box. It then checks the text "Thread not assigned." and resets MessageDialog afterwards.